Confirming the fluid editor with untouched reference fields can still change the stored values. For example, a reference pressure of 101.325 kPa shows as 1.0132 bar, and reading that text back saves 101.32 kPa. An unedited field should keep its exact stored value.

Today same_as_shown treats the spin value as unchanged only when it lies strictly closer than half a last digit to the exact value. 101.325 kPa is 1.01325 bar, so it sits exactly on a rounding midpoint and displays as 1.0132. When focus leaves or Enter is pressed, 1.0132 comes back. Its distance from the exact value is half a unit in the fourth decimal, or a hair above it in floating point. The strict test fails, and the rounded value overwrites the stored one. The fix is to accept the boundary with `<=` and to stretch the tolerance by a relative 1e-9 so that conversion noise cannot push a true tie outside it. Any real edit of a whole step is still far beyond that tolerance. The grid spinner callback grid_changed uses the same check, so it needs the same fix. A test should drive the fluid editor, force the reference spin to update, and require ref_hum_p to remain exactly 101.325.